The dictionary backup folder does not reliably stay private. If it already exists with wider permissions, it stays that way. If a symbolic link sits where the folder should be, the weekly backup follows it. The copy is then written into whatever folder the link points to, and older copies found there get pruned, including someone else's file. The backup folder should always end up readable only by the user. A link in its place should never be followed. When the due copy cannot be made, saving should report failure.

Today the flush path probably creates the backup folder with mkdir when it is missing and trusts whatever is already there. An existing folder with mode 0755 is left wide open. A symlink in that spot is treated like a directory, so the new "w.bin.<stamp>" copy lands in the target. The replace-the-older-one step then deletes a stale-looking copy there too. That deletion is the part I most want gone: a file outside the user's backup folder disappears just because its name matches the stamp pattern.

My plan is to lstat the backup path rather than stat it and reject anything that is not a real directory. If it is a directory with mode bits beyond 0700, I chmod it down. I prefer refusing a link over resolving it and checking the target, because resolving opens the door to the target changing between the check and the write. When a backup is due and the folder is a link, the copy cannot be made, and SaveAll should return false instead of quietly skipping it. The dictionary save itself probably still needs to proceed. The pruning step must run only after the folder has passed this check.

The test pins down three things. First, the folder is created 0700. Second, after I chmod it to 0755 and the next day's save runs, it is back to 0700. Third, with a symlink pointing at a separate folder that holds an older stamped copy, the save that is due returns false, and that folder still holds exactly the one file with its original contents.